The main window's game rules are mixed into its window code. Cell geometry, the arrow-key steps and the shuffle's room draw sit as pixel arithmetic and loops inside event handlers, so they can only be checked by driving a window. Buttons are wired through one click callback that compares control-name strings, so a mistyped name fails silently. I want those rules pulled out where they can be tested without a window, each control named in one place, and each button bound to its handler in a way the compiler checks. Game behaviour must not change.

Right now the constructor sets `form_->onClick` to a lambda that compares the clicked control's name against "cmdShop", "cmdSpell", "cmdStatus" and "cmdQuit". `Layout()` repeats those names as string literals, and `ToggleButtons` repeats them again for `SetEnabled`. Nothing ties the three places together. The town windows, such as frmHealth, follow the same pattern. I want each name declared once as a `ui::ControlName` constant on the class, with the layout entry carrying a handler bound to the member function. Then a button pointing at a missing method fails at compile time instead of doing nothing at run time. `Layout` needs the window pointer to build those handlers. I'll default it to null so callers that only want the geometry still work. Whether a null-bound handler is harmless when it's built but never fired still needs a look in the ui code.

The geometry is spread around too. `BlinkRoom` calls `GetPixelXY` and adds 16 to reach a cell's centre. `Form_KeyDown` holds its own table of ±44 px steps, indexed by the key value. I'll route both through the dungeon grid rules. `CellCentre(Room)` must give exactly what `GetPixelXY` plus 16 gives today, and `Step` must give the same 44 px offsets in the same order. The key handler will cast the key to a `Direction`. That only works if the key enum is declared in the same order as the directions: up, right, down, left, matching the old table. I'll note that assumption in a comment next to the cast, and it's worth a test.

`ShuffleRooms` currently loops on `Draw(RoomCount, Rnd(), 0)` until it hits a room whose `RoomType` is non-zero. It then swaps only if neither index is `StartRoom`. I'll move the draw into a function that takes the room types and a random source, and move the swap condition into a predicate. The replacement has to call `Rnd()` exactly as often as the old loop did and keep the same rejection rule. Otherwise a seeded game would shuffle differently, and the shop and room contents would diverge from today's.

I could keep the string dispatch and just centralise the names in constants. That fixes the typo risk but not the missing-method case, and it still leaves a hand-written if-chain per window. Binding the handler inside the layout entry removes the chain entirely. It also lets frmHealth, frmDiscovery and the others drop their `onClick` lambdas the same way. The buttons now pass `ui::Black` explicitly ahead of the handler argument, so I need to confirm that matches their colour today.

Other work comes with this. I'm renaming `Twips` to `TwipsToPixels`, because "Twips" reads as if it returns twips. Every caller needs updating, including `InitObjects` and the town layouts. The `Rnd` and `PlaySoundEffect` wrappers leave this file and probably become inline forwarders to the services in the header. Room-event code and the discovery window are moving into their own files, and the header comment should list where each body now lives.

Tests should pin down several things. `CellCentre` must agree with the old pixel-plus-16 result for every room, and `Step` must give the four 44 px offsets in key order. The room-draw function must consume the same sequence of random values and never return an empty room. The swap predicate must reject any pair that includes `StartRoom`. Last, each button in the layout must carry a handler and its name must match the constant used by `ToggleButtons`.